The file transaction test that checks a second transaction waiting for the lock is timing-dependent. It sleeps 30 ms and assumes the second process has reached the lock by then. On a slow or busy machine it may not have, and the test stops proving anything or fails. The test should order the two processes by events, not by guessed delays.

Right now the test starts a second nyPausingChild that runs writeSecondSet. It then sleeps 30 ms before resuming the first transaction and expects the folder to end as newSetThenSecond(). That sleep is a guess. If the child has not tried the lock yet, the first transaction can finish before the second ever waits, and the "waits and follows whole" case is never exercised. If the child's lock wait runs out while the first is paused, the second can fail instead. I want two guarantees. The first transaction resumes only after the second has found the lock held. The second waits as long as the first takes.

A failed lock try opens the lock file and closes it again. So I watch nyFileTransactionLock::lockPath for a close with inotify, using a watcher made before the child starts so no try can slip past it. I assert waitForTry() and then resume the first. Inside the child I call nyFileTransactionLock::setWait with ten minutes; that bound only ends a hung test. The same sleep appears in the open/save test, so that needs the same treatment. The chrono and thread includes drop here.